Every film-strip image in the art generator (switches, knob, over LED, help button, VU faces, PPM attenuator) stacks frames with its own hand-copied loop, and the copies have started to drift apart. I want one shared way to build these strips so that every strip gets the same per-frame origin and clipping.

Right now switchStrip allocates an ARGB image of design.width by frameHeight times the frame count. For each frame it saves the graphics state, moves the origin down by frame * frameHeight, clips to one frame and calls drawSwitchFrame. The knob, over-LED and PPM attenuator strips repeat that same loop. The copies already differ. vuFaceStrip does no clipping in its loop and relies on drawVuFace to clip itself. helpStrip doesn't move the origin at all, so it offsets each ellipse by frame * 11 by hand.

I'll add one function, declared next to brushedPanel. It takes the pixel format, width, frameHeight, frame count and a per-frame draw callback. switchStrip then becomes a call that passes a lambda capturing design. The helper itself must stay generic because the VU and PPM strips are RGB, not ARGB. Once the helper clips, drawVuFace no longer needs its own clip, and helpStrip should draw in frame-local coordinates. For each strip, a test should check the image size and that every frame's pixels match what they were before.